The update workflow has several gaps that users hit. While a Pelk+ restarts, the progress line shows a time-left estimate that means nothing. A device that takes frames more slowly than the plan assumes keeps the original, too-short estimate. A catalogue check against a server that accepts the request but never answers cannot be cancelled and runs to its full bound. Retry pauses are announced but not counted down. A device with no readable serial number that comes back on another node after a restart is lost. These behaviours need to be fixed and covered by the engine scenario tests.

The engine scenarios in this test file drive the whole workflow against simulated devices and a loopback server. Each row has a device list, a script, an expected outcome, the phases passed through, the plans seen and any message box. None of the current rows cover the restart wait, a slow device, a hanging or busy catalogue server, or a device without a serial number. In `DeviceSelection`, `selectableAmong` currently accepts a device with no serial number only if it is on the exact path the update started on. A reboot onto another node therefore leaves nothing to select.

For the progress text, I connect to `UpdateProgressClock::progressChanged` from `progressClock()` and collect every text. Among them I expect one that says "waiting for the device to restart, up to 60 s" and does not contain "left". The first text should end with the planned estimate's text followed by " left". The 60 s must come from the protocol's bound, not from the shortened bounds the test fixture uses elsewhere, so the row checks that literal figure. For the slow device I set `paced` and a `reportMs` of 3 on a Styles-only device and wait for AwaitingFinish. The refined `streamMs` from `estimated()` should then be more than twice the planned one and less than five times it. That range is loose enough to absorb timing noise but still shows that the first sector's rate was used.

Both check rows must not collide with the check of the updater's own version that runs at every start. I add a small helper, `startUpCheckEnded`, that waits for `appCheckIdleState` to be active before changing the server's reply. For the hanging server, a silent reply on the manifest path is enough. Before calling `cancelCheck`, I wait until the request count rises, so the cancel hits a request that is actually in flight. The row then requires Idle within 1000 ms and the cancel itself to finish within 500 ms. An immediate second check against the mended catalogue should reach Planned with one component. That shows the cancel left nothing stuck.

For retries, I lower the pause to 1000 ms through `setRetryPause` on the workflow's `UpdateManager`. I answer 503 for two more requests than the start-up check already made, counting from the server's first request. The `retrying` texts, cut to their last sentence, must then be exactly: 1 s, now, 2 s, 1 s, now. That pins down both the countdown and the doubling of the pause.

For the unnamed device, I give the simulated device an empty serial and a different return path. With a port known, both components should finish without asking anything. In the second row the port is unknown ("-") and another alike device is connected. The user is asked "Which Device?" and the row answers yes. Apart from the answer, the row checks that the other device received no packets. The expected box text has to match word for word, including the path "sim/unnamed-back".

Around this file, the engine still needs the matching pieces: the cancellable check, the restart wording, the refined estimate, and the counted-down pause. `DeviceSelection` has to match returns by port path and ask among candidates it cannot tell apart. The widget test needs a Cancel button row, and the estimate bench should take a report interval. This file also has to include the update manager and progress clock headers.